Tests that swap in a failing folder sync have to save the old function and put it back by hand. If a test leaves early, for example by throwing, the failing sync stays in place and breaks later tests. The swap should undo itself when the test's scope ends, and nested swaps should unwind in order.

Today SetFolderSyncForTest takes a function, stores it in folderSync (nullptr means ::fsync), and returns the one it replaced. The caller has to restore it. The sync-failure test keeps the saved value in a local and calls SetFolderSyncForTest(saved) after its try/catch. That restore is skipped if anything escapes the try, for example a gtest fatal assertion or an exception other than EWriteError. Then every later WriteFileSafely in the run would fail.

I'll replace the setter with a non-copyable RAII class, FolderSyncScope. Its constructor records the current folderSync and installs the given one, still falling back to ::fsync on nullptr. Its destructor puts the recorded one back. Because each scope restores what it found, nested scopes unwind correctly only in reverse order, and the header comment should say so. This follows the same move I'm making for the lazy-tree assert handler, the menu tracker, the tray host and the folder dialogs, so the test seams share one shape. The test keeps a scope object and drops the manual restore. Something should check that after the scope ends, a normal save succeeds again.